A capture run only notices cancellation through the progress reporter, and only between frames. The stop flag a caller hands in is ignored. So a caller that wants the run to end, for example because the user closed the window, can wait a long time while a slow source is still being opened or read. When a run does end early, the error it reports often names whatever step was interrupted, such as a library or file problem, instead of saying it was cancelled. A stop request should end the run promptly at any stage and be reported as a cancellation.

Right now `CaptureRun` checks `progress_.cancelled()` at the top of each frame in `grabFrames`, inside both loops of `lookPastBlank`, and once more after the graph is torn down. Nothing reads `in_.stop`. The graph never hears about it either, so the step most likely to stall, `graph_->addFilter` on the ASF reader while it reads a slow source, runs to completion whatever the caller wants. There is a second problem. If `addFilter` fails for any reason, the code treats the file as "not ASF" and builds the async reader, which opens the same slow source again.

My plan has three parts. First, hand the stop flag to the graph with `setStopFlag` right after it is created, so the graph can give up mid-read. Whether it actually returns `E_ABORT` from its reads still needs a look. Second, treat `E_ABORT` from the ASF `addFilter` as final and return it through `failWith`, so the fallback reader is never tried. Third, put a `cancelled()` helper in place of every `progress_.cancelled()` check, combining the progress reporter with a relaxed load of the flag. `stopRequested()` has to handle a null `in_.stop`, because callers may not supply one. Relaxed ordering is enough here, since the flag only asks the run to stop and guards no data.

An aborted step fails through its own path, and that path attaches its own hint, such as `kHintLibraries` from `failWith`. So at the end of the run I replace the message with `kCancelledText` whenever the result is not ok and a stop was requested. I don't want to thread that check into every failure site. One edge case matters: a stop that arrives after the run has already succeeded must leave the result ok. Checking `!result_.ok()` first handles that.

For tests, the trip-wire source helper needs a way to turn slowness off again, so the test can tear down without waiting on slow reads. A test should arm the wire so reads turn slow after some count, then set the stop flag. It should check that the run fails with `kCancelledText`, that few reads happen after the trip, and that no fallback reader is built after an abort. Further cases:
- A stop during frame grabbing reports cancellation.
- A stop that comes after success leaves the result ok.
- A null stop pointer behaves as before.